The main window starts slowly because the node-table window and the "Открыть таблицу…" file dialog are both built when the main window is created, even though most sessions never open either. Startup should skip that cost. Both should still behave the same when they are opened.

Right now createNodeTableTools builds a NodeGridWindow and a fully configured QFileDialog at startup. They are held in the public members NodeGrid and OpenTableDialog. A file dialog alone costs more than the rest of the main window's start, so I want both made on first use. I'll move the pointers into private members that start as nullptr. The node window will sit behind an accessor, nodeGridWindow(), which creates it on the first call and returns a reference. OpenTableItemClick will build and configure the dialog itself the first time it runs, with the same options, caption and filter as before. Because the dialog is kept once made, its state still carries over between openings.

The tests reach the window through f.NodeGrid, so they have to call nodeGridWindow() now. That means the test both drives the window and checks that it is hidden after the Chebyshev run. I'll also have to look for any other code that still uses NodeGrid or OpenTableDialog. A test should confirm that the node grid still computes the Chebyshev nodes and closes when it is reached through the accessor.